The log checker's thread-completeness check repeats the same "is the range empty?" test at all four places where it reports threads that wrote no line. Any new call site would have to remember that guard, or it would emit a bogus empty finding. Two other spots build small records one field at a time over many lines, which makes them hard to read and easy to get half-filled. I want this tidied up so the empty-range rule lives in one place and the records are built compactly. Reported findings and the summary must stay exactly the same.

Today `CheckThreadsComplete` walks `m_clients` and then `m_translaters`, tracking `missing_from` as the first index not known to have written. Before each `ReportMissing` call it checks `c > missing_from` or `t > missing_from`, and after each loop it checks `missing_from < m_sizes.clients` or `m_sizes.translaters`. `ReportMissing` itself reports unconditionally, so its correctness depends on every caller remembering the guard. All four guards test the same thing: that `end > begin`, meaning the half-open range is non-empty.

I'll move that test into `ReportMissing`, so it reports only when `end > begin`, and drop the four caller-side guards. Each old condition is exactly `end > begin` with the caller's arguments, so behaviour doesn't change. When the range is empty, nothing is reported, as before. I'll update the comment above `ReportMissing` to say the range may be empty. I considered giving `Threads` the empty case instead. But then `Report` would still produce a "missing-thread" finding with no threads in it, so the guard belongs before `Report`.

The second part is construction. In `AddClaimSpans` a `ClaimSpan` is default-built and then `translater` and `after` are assigned; I'll brace-initialise it with `t` and `client.start_line`. In `BuildSummary` a `Job` gets seven separate assignments. I'll hoist the count expression into a local `count`, because its conditional is too long to sit inline, and push a braced `Job` directly. The risk here is aggregate initialisation: it binds by declaration order, not by name. I still need to check the `ClaimSpan` and `Job` definitions. `ClaimSpan` must declare `translater` then `after` first, and its later members must have sensible defaults, because the old code left them default-initialised and the later span code probably sets them. `Job` must declare, in order, `client`, `translater`, `letters`, `count`, `first_letter_line`, `summary_line`, `end_line`. Several of these are ints, so a misordering would probably still compile silently. Both types must also stay aggregates, with no user constructors, which I'll confirm.

One subtlety is that the old `count` expression already cast `client.letters.size()` to int. Keeping that cast means brace-initialising the `count` field involves no narrowing. The `end_line` conditional, `client.job != nullptr ? client.job->end_line : 0`, is unchanged in meaning.

For tests, the existing checker tests should pass unchanged, since this is a refactor. The cases worth pinning down are a run where every client and translater wrote lines, which should give no "missing-thread" finding. Another is a gap in the middle and a gap at the end of each kind, which should give one finding per gap with the right range. A summary comparison should confirm each job's fields, especially that `first_letter_line`, `summary_line` and `end_line` land in the right slots.